Extracting a calibration archive is too quiet in one way and too harsh in another. Entries that climb out of the calibration folder or are symbolic links are skipped without a word, so the user only sees "N file(s) extracted". Yet one oversized entry aborts the whole extraction with a generic error. The message should count the refused entries by reason, an oversized entry should be refused on its own while the rest still extract, and an archive with nothing usable should say so. Also, a serial number like "../x" must not move the per-instrument CAL_ folder out of the configuration folder.

Today ReadEntry fills the error string when an entry is over the limit, either from its header size or while reading. The extraction loop in UnzipCalibrations runs only while error is empty, so one big entry stops everything. The caller then returns "Error while extracting calibrations file archive !". Entries that leave the folder or are links are dropped earlier in the loop and never counted, so the result says nothing about them. CalibrationFolderFor joins "CAL_" with the raw SerialNumber. The serial number comes from the instrument, and a value like "a/../../b" turns that join into a path outside baseFolder.

Size is a property of one entry, not a fault of the archive, so it should not end the loop. I'll give ReadEntry a tooLarge out-parameter and leave error empty in that case. Real read failures still abort. The loop keeps a small tally with one count per reason: climbing out, links, too large. It appends a second line such as "5 entries refused: 4 leaving the calibration folder, 1 symbolic link". Reasons with a zero count are left out, "entry" and "link" switch between singular and plural, and the size limit text comes from TLidarSetup::MaxEntrySize, not a hard-coded number. When nothing is extracted, the first line reads "No file extracted !" and the refusal line follows.

For the folder name I could reject odd serial numbers. But the recorder already names its "DIR_" folder with a path-safe rule, and the CAL_ folder should match it for the same instrument. So I'll pass SerialNumber through PathSafeName there too. An ordinary serial like "00000000" must still give "/conf/CAL_00000000".

In the existing tests, the climbing and link test now expects the full two-line message. The oversized-entry test needs its entries swapped so the big one comes first. That way small.txt still being extracted proves the loop went on past the refusal, not that it ran before it. The expected result becomes "1 file(s) extracted\n1 entry refused: 1 larger than 67108864 bytes", and big.txt must be absent. A new test builds an archive of only one climbing entry and two links. It should say "No file extracted !" with "3 entries refused: 1 leaving the calibration folder, 2 symbolic links", and leave only cal.zip in the folder.

A separate test loops over the serials "../x/y", "..", "/etc" and "a/../../b". For each one it checks that the folder's parent is exactly the base and that its filename is "CAL_" plus PathSafeName of the serial. That ties the two folders to one rule. The plain serial case stays pinned as well. The test file needs the header for PathSafeName included.